Copying, moving or deleting document records reports only whether the whole operation succeeded. When some requested keys are missing, or the size limit stops the operation partway, callers cannot tell which documents were actually processed. The document file commands, such as moving documents between groups, need this per-document result to update and report their selection accurately. The operation should say, for each requested key in order, whether that record was handled. A failed operation should report that nothing was handled, because its transaction leaves both files unchanged.

Today TransferRecords and its helpers, CopyWithinFile, CopyAcrossFiles and DeleteRecords, return a single bool. Missing keys are skipped silently, and keys beyond the limit are never reached. Only the new keys of operations 11 and 21 come back to the caller. A caller moving documents could check afterwards which keys still exist, but that means reopening files after the exclusive transaction. It also cannot tell a skipped key from one cut off by the limit.

I'll add an optional pointer to a QList<bool> to all four functions, defaulting to nullptr, so every existing caller keeps compiling unchanged. Each helper fills one flag per entry of keys, in order. A key counts as done only if its record was copied, moved or deleted. A skipped key and every key past the limit count as false. When the function returns false, the transaction has rolled back in both files, so every flag must be false, not the progress made before the failure. The header comment needs to state this, and the helpers each need their own bookkeeping.

The test should mix a missing key in among present ones and go through each path. That means a cross-file operation stopped by the limit, another limit case that stops before the third key, a within-file operation with a generous limit, and a delete that includes a missing key. It should also force a failure by removing the destination file and check that the result is all false. The limits in these cases must match how the limit is actually counted, so I need to check that.